The four variadic open entry points (kez_open, sopen, and their debug-build twins _UP_open and _UP_sopen) each carry their own copy of the same logic. Each one checks for the create flag, pulls the mode argument off the variable argument list, falls back to 0666 when the flag is absent, and then opens the handle. Four hand-maintained copies can drift apart, so a fix made to one is easily missed in the others. The wanted outcome is that all four read the optional mode and open the handle the same way. Observable behaviour, including twin failure reporting, stays exactly as it is.

Today kez_open and _UP_open pass share mode 3. sopen and _UP_sopen pass the caller's shareMode. Apart from that, the four bodies are the same. Each sets pmode to 0666 and tests oflag against clib::kCreate. If the flag is set, it opens a va_list, reads one int and closes the list. It then calls clib::open_handle with the final argument true. The twins differ only in what follows: on a negative result they call clib::report_twin_failure with "open" or "sopen". The duplication is the whole problem.

I want one file-local helper in an anonymous namespace. It takes path, oflag, shareMode and an already-started va_list. It reads the mode only when the create flag is set, otherwise uses 0666, and then calls open_handle. Each variadic entry point keeps its own va_start and va_end around the call, because a va_list can only be started in the function that owns the ellipsis. The alternative the code suggests is having the twins call kez_open and sopen directly. I don't want that, because forwarding variadic arguments through another variadic function isn't possible in portable C/C++. Passing a va_list is the standard pattern, the same one vprintf uses.

One edge case is that va_start and va_end now run even when no mode argument was passed. That is fine: starting a list without reading from it is well defined, and the helper never calls va_arg unless the create flag is set. Since each entry point starts and ends its list exactly once and the helper reads at most one argument, va_copy isn't needed. The comment above the twins should change too. The mode-reading detail now belongs to the helper, so the twin comment only needs to cover failure reporting. Nothing outside this file should need to change, because the exported signatures stay the same. Callers elsewhere probably rely only on those, but that still needs a quick check.

Tests should check four things. A create-flag open with an explicit mode uses that mode. An open without the create flag succeeds and behaves as if the mode were 0666. sopen passes its share mode through, while kez_open and _UP_open use 3. The twins still report a failure on a negative result and stay silent on success.